The test that checks row comments are cut to 255 bytes without splitting a multi-byte character probably trips a compiler warning where the input string is built, which breaks warnings-as-errors builds. The test should build cleanly and keep checking exactly the same behaviour.

In CommentsAreBytesLimitedTo255, row 3 gets 254 'a' bytes followed by the two-byte encoding of "é", and the test expects CommentOfRow(3) to equal just the 254 'a' bytes, so the cut drops the whole character instead of leaving half of it. The input is written as a temporary std::string joined with a string literal through operator+ inside the call. That form probably sets off a false-positive diagnostic in some compilers' inlined string code, perhaps something like -Wrestrict, rather than pointing to a real fault. It still needs a look which flag and compiler are involved.

I want to change only how the input is built, not what it holds. So I make a named string of 254 'a' bytes, append the literal with +=, and pass that to SetCommentOfRow. The bytes stay the same and the expectation stays the same. I keep the test instead of silencing the warning for the whole build. The other rows in the test need no change.